Many server-context calls (setting the data folder or database, writing a log line, logging an exception) carry a "REQUIRES: baton held" note, but only as a comment. Nothing checks it at compile time or at run time, so a caller that forgets the baton goes unnoticed. The same applies to the database helpers built on them. Separately, "log.txt" is opened straight on disk and cannot be pointed at a test or in-memory file system, unlike the library files. I want the baton requirement checked by the thread-safety analysis and asserted at run time. I also want the log file to go through a file system the context is given, defaulting to the real one.

Today `SetFolder`, `SetDatabase`, `WriteLog` and `LogException` on `ServerContext`, and the free `WriteLog` and `LogException` wrappers, state in their comments that the baton must be held. Their declarations carry no annotation, though, and their bodies check nothing. The members they touch, `folder_`, `db_` and `log_stream_`, are marked "Guarded by the baton" only in prose. Writing goes through `WriteLines`, which opens `folder_ / "log.txt"` with `files::AppendFile::Open` the first time it has a folder and no stream, then writes the batch. There is no way to substitute the file system, so tests of the log have to touch a real disk.

For the checking, I am replacing the thread_annotations include with the baton header and marking each of these entry points `REQUIRES(baton)`. The analysis then rejects callers that cannot show they hold it. That alone is not enough, because some paths, like the writer thread taking the baton on its own schedule, are probably hard for the analysis to follow. So each implementation also starts with `AssertBatonHeld()` as a run-time backstop. The annotation spreads outward. Everything that logs through a context has to be annotated too: `OpenServerDatabase`, `EnsureServerTables`, `CreateServerTables`, `AddServerInitialData`, `UpgradeServerDatabase`, `CreateUser`, `CurrentSessionDatabase`, and the `SpotColorLibrary` statics. Any remaining callers the analysis flags still need a look. `FlushLog` and the destructor stay unannotated, since the destructor is documented as needing the baton not held.

For the file, the constructor becomes explicit and takes a `files::FileSystem&` defaulting to `files::FileSystem::Default()`, the same shape `SpotColorLibrary::Init` already uses. The reference is kept in `fs_`. `log_stream_` becomes a plain `files::File` opened with `OpenMode::kCreateOrOpen`. That mode does not append by itself, so each batch is written with `WriteAt` at the file's current `Size()`. Lines queued before and after a reopen still land after the existing content. If `Size()` yields nothing, the batch is dropped and the file is kept, which matches the existing rule that a failed write loses the lines but the stream stays in use. Positioned writes are only sound because all writing happens under `write_mu_`, so two batches never compute the same end.

Some behaviour stays as it is. `SetFolder` still flushes first and drops the stream only when the folder actually changes, so the next batch opens "log.txt" in the new folder. With an empty folder, nothing is opened and lines reach only the database, if there is one.

A test should build a context over an in-memory file system and set a folder containing a "log.txt" with prior content. After writing and flushing, the new lines, each ending in "\r\n", should follow that content. A second flush should append again rather than overwrite. Changing the folder should create the file in the new place. A run-time test should confirm that calling `WriteLog` or `SetFolder` without the baton trips the assertion. The build itself checks that unannotated callers no longer compile under the analysis.